The command-line tool cannot compare two configurations. Users who want to see how two project folders, S7_Protocol.xml, ParGen.xml or CSV rule files differ have to check by hand. They want a `diff A B` command, with optional `--json` output, that accepts any mix of these inputs. Its exit code should make it usable in scripts: 0 when equal, 1 when different, 2 when a side cannot be read.

Run_Cli looks the first argument up in a table of command handlers such as export-rules, import-rules and update, and falls through to an error when the name is missing. Cli_Help_Text lists each command with a one-line usage and description. There is no comparison command, so a `diff` invocation takes the unknown-command path. I am adding a Cmd_Diff handler, registering it in the same table and documenting it in the help text. Going through the existing dispatch keeps the handler signature, the CliIo output and the error handling consistent with the other commands. The alternative, a separate entry point or a special case before the lookup, would split that behaviour.

The handler itself, and probably a shared loader that normalises all four input kinds to one rule model, belong in other files. Edge cases: mixed input types, a missing or unparsable side (this must give exit 2, not 1), and a wrong argument count. Tests should pin the three exit codes, the `--json` output shape, comparisons across input types, and that the help text lists diff.